The workflow manager's setters take bare integers for screen ids, state codes and UI actions, so any number can be passed with nothing to check it. Those setters are now moving to named enumerated types. The view mediator still passes plain ints and must keep compiling and forwarding the same values.

Today ViewMediatorBase::setScreen, setState and setUIAction take an int or a uint32_t from the view side. They hand that value straight to WorkflowManager's setScreenId, setStateCode and setCurrentUIAction. The manager's interface is moving to typed values: tests now call setStateCode(WorkflowState::kNetworkCheck) and setCurrentUIAction(UIAction::kProxyLogin). Probably ScreenId becomes a strong enum too, so the implicit int conversion stops compiling here. The mediator sits at the boundary where the view dispatcher delivers raw numbers, so it is the place to convert.

I keep the mediator's public signatures as int and uint32_t, so the view callers need no change. At the call site I static_cast to ScreenId, WorkflowState and ::UIAction. The global qualifier on UIAction avoids any clash with a nested name in ViewMediatorBase's scope; that is worth a check. A cast passes through values that no enumerator names. That matches the old behaviour, and the manager still has to cope with them. A test should confirm that a raw code such as 0x1606 from the view reaches the manager unchanged.